Every file entry carries its CRC32, MD5 and SHA1 texts as three separate byte-array fields. Each place that stores, restores, compares or displays hashes has to copy or read all three by hand, and the copies can drift apart. The three texts should be kept together as one value. Saved files, the info pane and the pane's scroll extent must keep showing and writing the same texts as today.

In this file, FileTable::StoreResults copies crc32, md5 and sha1 one by one from HashResults into the TFileData entry. FromSerialLines sets the same three fields from the parsed lines, and SerialLines reads them back as three Latin-1 strings. The settings reader and writer, the info pane's blocks and line widths, and several tests repeat the same pattern. TFileData will hold a single HashTexts member, Hashes, so a set of results goes in with one assignment. HashResults probably needs to carry a hashes member of that type too, which still needs a look. I will also add CRC32(), MD5() and SHA1() accessors on TFileData. With them, places that only read can keep their shape: only the call parentheses change, and the serial line order stays NoHash-or-link, name, CRC32, MD5, SHA1, then State and the rest.

I prefer this to keeping the three fields and adding helpers. Helpers would leave the fields open to partial assignment. Unhashed entries must still give empty texts, so HashTexts needs to default to three empty arrays. The defaulted operator== on TFileData means HashTexts must support equality as well. The pane's block type changes to hold hashes, not three arrays. Tests should check that a serial round trip gives the same three texts back, including empty ones, and that entries compare equal after a reload.